The remote API can be started and reconfigured through its view model, but the settings screen has no card for it. Users cannot turn the API on or off, choose whether it listens on the network, change the HTTP and TCP ports, or see its status. I want such a card. Port edits should take effect only when the user presses an apply button, so a half-typed number never rebinds anything. The two switches should take effect at once. The status line should always match the model's status text, including "API desligada." while the API is off.

The model side already works: an `ApiViewModel` built from the show, the `AppSettings` and a null parent can `start()`. It reports `enabled()`, `statusText()` and `httpPort()`. The existing `ApiSettings` test shows that applying settings clamps ports, restarts the listeners and writes `apiListenOnNetwork` back into the settings. What is missing is a widget over that model. I plan a section that holds an enable checkbox, a network checkbox, port fields using the project's `DVTextField`, an apply button and a status `QLabel`. It takes the model by reference.

The main design choice is when edits reach the model. Applying a port on every keystroke is tempting, but typing "8080" would try to bind 8, 80 and 808 along the way, and the status would flicker through errors. So the fields only push their values when apply is clicked. The checkboxes are single, unambiguous actions and apply at once. One edge case matters: toggling "listen on network" while the API is disabled must still store the preference in the settings. It must not turn the API back on, so the status stays "API desligada.". The label has to refresh after every apply and every toggle, not only at construction. How the model tells its listeners about status changes still needs a look.

For testing I will expose accessors for the enable box, network box, status label, HTTP field and apply button. The test should pin down several things. A fresh card starts with enable checked, network unchecked, and a label equal to `statusText()`. Typing a new free port changes nothing until the button is clicked. After the click, the settings hold the new port and `/tally` answers "HTTP/1.1 200 OK" on it. Disabling turns the model off and shows "API desligada.". A later network toggle sets `apiListenOnNetwork` while the label still reads "API desligada.".